When a card or drive fails its first seconds, or a contact bounces mid-read, the reader treats the failures as bad sectors. It zero-fills them, marks them bad in a table that outlives the read, and never tries them again. A medium that has read nothing yet cannot even be checked for being away. A whole-medium copy has no way to come back for the blocks its first passes left.

Wanted: failures and untried blocks are known apart and only for the current run. A medium that was briefly away gets its request read again. The medium check waits a few seconds sensibly, and copies can retry single blocks later.

Today readBlocks marks failing areas in badBlockTable when autoAddBadBlocks is set. In careful and passing reads, the untried remainder of a solid bad area is marked bad too. With autoSkipBadBlocks, anything in the table is zero-filled without a read. The medium check runs after the 2nd, 4th, 8th failed read in a row. It rereads up to 16 blocks that read well earlier (goodBlocksStillRead), then checks again 2 s later and 5 s after that, and only declares the medium gone when all three fail. Nothing in that flow ever undoes a mark. A medium that recovers after a moment keeps zeros and bad marks for blocks that are actually fine.

The root cause is that a failure and a bad block are treated as the same thing. A transient absence (a card that fails its first seconds, a bouncing contact) is indistinguishable from bad media once the marks are written. Also, the check relies on earlier good reads, so a medium that has read nothing in this run has nothing to compare against. I want the table to become the run's record. It holds failed and untried blocks apart, is started anew when an open finds the disk closed, and stays after the last close until then. A block that later reads leaves it. The record keeping two kinds probably needs changes in disk/bad_block_man.h, which I still need to look at.

For the check, I replace the two fixed waits with a first look at up to 16 blocks, then one block in turn about every 0.5 s until about 7 s have passed, asking for a cancel every 50 ms. checkMedium returns There, CameBack, Silent or Cancelled. CameBack matters because it means the first look failed and a later read worked, so the medium was away. In that case, once per stretch (stretchRestarted_), readBlocks drops what failed in the stretch from lastUnreadable_ and from the unreadable byte count (dropUnreadableFrom). It trims the skipped spans, resets run state and goodReadCredit to 100, and reads again from restartAt_, clamped into the request. readOneBlock and comeBackForSkipped therefore need a Restart result, and comeBackForSkipped now returns a BlockRead instead of a bool. checkMediumAfterFailure takes the failing block so that a medium with nothing read yet can be probed. It uses that block plus up to 16 spread over the whole medium (first, last, between), is waited for once per stretch (stretchWaited_), and is never taken for gone, since with no good read there is no evidence it ever answered.

I considered keeping the old three-step check and just clearing marks afterward. But then the first reads of a slow-starting card would still be skipped and zero-filled by autoSkipBadBlocks. Restarting the request once is simpler and bounded. Making the restart once per stretch keeps a flaky medium from looping forever.

The copy side needs a public readBlockAgain that reads one block straight from the device, around the system cache and the record. It returns Read, Failed or Stop and updates the record, so the image code can run rescue passes over untried and failed blocks. The image code also stops creating its file before anything reads, and reports untried blocks separately. Comments on lastUnreadable, autoAddBadBlocks and autoSkipBadBlocks must say "record" instead of "bad-block table". The top comment has to stop claiming untried blocks in careful and passing reads are marked bad.

Tests should pin down several things. A simulated medium that fails its first seconds then reads yields the request with no zeros and an empty record. A medium silent from the start is zero-filled but not gone. A medium that once read and then stays silent for the whole wait is gone, and further reads fail at once without recording anything. A cancel during the wait returns promptly. Reopening a closed disk empties the record. readBlockAgain removes a block that reads and records one that fails with zeros in the buffer. lastUnreadable and the unreadable byte count stay consistent after a restart.